The main window forgets its state: each start it opens at a fixed size in the middle of the screen. The user's column widths are lost whenever the table reopens (after a sort or when a run starts), and the split of the report panes is lost too. In a long register it is also hard to find a record, and double-clicking a line in the error or updated-pages report does nothing. The window should remember its place, size, maximised state, splits and column widths between starts, with columns fitting the grid until the user sizes them. It should offer a filter box over the grid that hides rows that do not match, and a double-click on a report line should make that line's record the current one.

Today the constructor resizes the window to 800 by 589 plus the menu bar's height and centres it on the primary screen. Nothing is persisted, and the grid's column widths go whenever the model resets. To fix this I keep the widths by field in m_columnWidths, where 0 means the default. A sectionResized hook fills it, but only when the resize is the user's, so I guard our own adjustments with m_applyingColumns. Otherwise fitColumnsToGrid or restoring widths after a reset would overwrite what the user set. restoreLayout reads a saved layout from the data directory and clamps the size to the available screen. If the saved centre lies on no current screen, it recentres the window. The bottom pane splitter can only be sized once the window has its final size, so I hold it in m_restoredSplitter2 and apply it on a deferred timer in FormActivate. The columns fit the grid only when no user width exists.

For finding records I add a QLineEdit row above the grid. FilterChange and applyFilter hide rows that do not match. applyFilter must rerun on modelReset and dataChanged, because the table reopens often. GoToReportLine maps a report line to its record. Tests should pin down that the filter hides and restores rows, that it survives a reset, and that a double-click on a report line moves the current row.